Preparing a relay stop costs a whole extra pipe for each relay, just to have an input that is already at its end. That counts against the user's pipe allowance, which the launcher and the server already share, so under a tight limit or with many relays it is wasted. I want a stop that uses no pipe, and I want it to still end the relay promptly whether the output is a pipe or a regular file.

Right now `RelayStop::prepare` makes a pipe, drops its write end and keeps the read end in `ended_`. On a stop, `dup3` swaps `from` for it, and the next `splice_some` call sees end of input, including the one restarted after EINTR. It works, but only to provide a descriptor that reads as ended, and it takes pipe pages from the user's allowance. A socketpair with one end closed at once gives the same thing: the kept end reads as ended, like a pipe with no writer. It is not a pipe, so it takes nothing from that allowance. I create it with SOCK_CLOEXEC, as the pipe probably was, so the server never inherits it. A failed `socketpair` returns `last_error()`, as the other failures in `prepare` do.

The case to think through is when the output is not a pipe. splice(2) needs a pipe on one side, so from the socket into a file it is refused. The relay then probably reports `cannot_splice` and falls back to a plain read, which sees the end. The header says nothing of that, so its explanation needs rewriting, and so do the `ended_` member comment and the comment in `splice_some`, which still speak of a pipe. The existing stop test only uses pipe outputs. I'll add a regular-file output to `StopMovesWhatThePipeHoldsAndNoMore` and check that the file receives exactly what the pipe held. That covers the refused-splice-then-read path, not just the pipe-to-pipe one.